Opening the records window gets slow as the records database grows, because every showing reads and counts every stored round. The window should open quickly even with many rounds, while showing exactly what it shows today: the same counts for opponents, stages, training, streaks and the 30-day chart, and the newest 500 rounds, newest first, with their source details. If the database cannot be opened, the window should still show an empty summary along with its error message. Opening the records database should also not wait until the first round has ended.

Right now `RecordsWindow::showRecords` makes a `SummaryBuilder` and passes it every row from `forEachRow`. Each row is selected with every column, so each row's text columns become freshly built `std::string`s. Inside `add`, the builder does two more costly things per row. It indexes a `std::map` keyed by a `std::pair<int, std::string>`, which builds a key string on every battle row. It also copies the whole `RoundRow` into a ring `latest_`, overwriting slots once there are `kLatestRounds` entries. `finish` then rotates and reverses that ring. So every row pays for copying its source columns, and most of those copies are thrown away, since only 500 rows are kept.

I plan to split the work. The counting does not need to know which file or round a row came from, so `forEachRow` gets a `withSources` flag that defaults to true. When the flag is false, the same column positions are selected but the file name is a NULL and the round is 0, so the row-reading code stays the same. The latest rounds come from a separate query ordered by `ended_at DESC, id DESC` with a LIMIT. That query returns the full columns for only those rows, already newest first, which matches the old ring's order, including ties on `ended_at`. Both queries share one private `select` helper, and that helper can read text as `std::string_view`, probably saving a temporary per column. A new free function `summarize` ties the two queries together. The builder drops the ring, `next_` and the unused `localOffsetMs_`. `kLatestRounds` becomes an `int` so it fits the `LIMIT n` parameter.

For the opponents, a map is more than the job needs, since there are only a few lines. A vector of (order, line) pairs with a linear `find_if` avoids allocating a key on each lookup. Sorting at `finish` by `std::tie(order, opponent)` keeps the same order the map gave.

There are some edge cases. If there are fewer than 500 rows, LIMIT simply returns them all. With no database, the window calls `SummaryBuilder(now, offset).finish()`, which gives empty opponents and empty latest rounds. The header comment should say that the builder no longer keeps the latest rounds, and the existing test's assertions on `latest` from the builder must go. Separately, the app should open the records database on a zero-delay timer after the title screen, so that a damaged file is set aside before any round ends.

A test should insert 600 rows into a temporary database and feed the same rows to a direct builder. It should then check that `summarize` agrees with the builder on rounds, stages, training clears and the longest win streak. It should also check that the latest rounds number exactly `kLatestRounds`, with row 600 first and row 101 last.